The plain fast path of the floating-point guard runs slower than it should. Loops that build their results in the variables handed to the clean-run check keep those values in memory on every iteration. The row passes should run at full speed, with results and fault handling unchanged.

Today `RanClean` takes the locals that `run` leaves its results in. A result is forced into memory for the whole run. In `GuardedRows` the block works straight on `trial`, the copy of `state` that is passed as that result, so every row update is probably pinned to memory instead of staying in registers. The residual-sum loop and the curve-sampling loop elsewhere have the same pattern with `sum` and `prev`. The fix I want keeps the forced results but narrows their use. Each loop works on a local of its own and stores into the result once, at its end. In `GuardedRows` the lambda copies `state` into its own `trial`, runs the rows and assigns the outcome to `done`. `done` is the value passed to `RanClean` and the one that `state` takes on a clean block.

I also update the `RanClean` comment so callers follow this rule. The other results-based loops get the same treatment. When a block faults, `state` is left untouched and the checked rerun starts from it, as before. A test should confirm that clean and faulting blocks give the same final state and the same fault position as before.